The check-digit tests for published EAN-13, EAN-8 and UPC-A codes are reported only by position, as /0, /1 and so on. A failure then says nothing about which code broke. Each case should be named after its own code so that failures and filters are readable.

Right now the PublishedCodesCarryTheirCheckDigit instantiation passes only the list of TKnownCode values. Google Test therefore falls back to numeric suffixes, and to find the failing case I have to count through the list. The other parameterized suites touched alongside this one are getting readable names too, so this suite should match them. The simplest fix is a name generator on the instantiation that builds each name from the code text itself. I prefer that to adding a separate name field, because the code already identifies the case.

Generated names have to be unique and may contain only letters, digits and underscores. The codes are all digit strings, and the listed ones are distinct, including the all-zero one, so the code text works as a name. I put "Code" in front so each name reads sensibly, for example Code036000291452. I wrap the member in std::string so that "Code" can be joined to it with +; Code is probably a C string or a string view. After the change, the test output should list each case under its code.